The developer tool that takes pictures of every assistant page cannot open a page directly. Stepping through the normal page flow runs each page's checks and passes over some pages, so those pages never get their picture. Any page should be reachable on demand.

The model already has a way to show a page directly, ZeigeSeiteDirekt. It is private, and probably serves for jumping to the page whose check failed. From outside, only ZeigeSeite(vorwaerts) is available. It walks the page flow with its checks and its passing over of pages, so a tool that wants every page cannot force one that the flow would skip. I considered adding a picture mode to ZeigeSeite, or making the tool a friend, but both tie the flow logic to a developer concern. Moving the existing function into the public section, next to ZeigeSeite and SeitenNummerieren, is the smallest step.

I also give it a comment naming both callers, so it is clear why a public entry skips the checks. KnoepfeFuerSeite and the check helpers stay private. I still need to look at how it handles a page number out of range now that outside code can call it. A test should call it for a page that the flow would skip and confirm that the page shows without any check message.